Some tests that wait for asynchronous results only stop waiting once the result equals the expected value. When a wrong result arrives, such as an elevated command exiting with a non-zero code or help opening a different file, the test idles until its timeout runs out. Instead, each test should wait only until a result exists, then compare it and fail straight away with the actual value.

Today these tests poll with QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. In startedAsAdministratorForReal the comparison itself is the wait condition: exitCode starts at -2, and the wait only ends when it becomes 0. If the callback reports any other code, the test keeps polling for the full 20000 ms before it fails. helpCommandAndF1OpenHelp has the same problem. It waits for help.opened to equal a list holding only helpFile(), so a wrong path opened by the deferred F1 stalls for the default timeout. I want to separate two questions: has the result arrived, and is it correct.

So I wait with QTest::qWaitFor on a condition that only says something happened. For the exit code that is exitCode != -2, keeping the 20000 ms limit. For help it is that the list is no longer empty. A plain QCOMPARE then checks the value and reports a mismatch the moment the result exists. The waits in returnFromOwnWindowActivates only check isActiveWindow(), so their result does not change. I switch them too so the file uses one waiting style. The existing assertions must still hold: help.opened stays empty right after the trigger, and it has size 2 after the F1 key click. The other QTRY_ uses in these test files probably need a look for the same pattern.